The headless replay can write per-block scores as CSV, the picture from the last frame step, and the output sound. It has no way to show the whole input at once. The window's picture covers only its recent history, so for a long recording you cannot see every note in a single image. I want headless mode to write the whole piece as one piano-roll PNG, with one column per scored block. It should be given with `--roll OUT.png` and have an optional `--roll-scale N` (1 to 16 pixels per block). It must follow the same rules as the other outputs: distinct paths, discarded on failure, committed only when everything succeeds.

Today the headless runner keeps a ReplayOutputs with three optional files: scores, picture and sound. Each has an OutputFile that is discarded on any failure and committed only at the end of writeOutputs. prepare checks that the named outputs are distinct, reads events, opens the input and works out in.steps. Then openOutputs opens each file that was asked for. During runSteps, a row goes to the scores CSV whenever tuner.historyColumn moves away from the column noted for the step. So the place to catch "a block was scored" already exists. The only thing missing is anything that keeps every scored block past the window's own history ring.

I'll add the roll as a fourth output that mirrors the others. ReplayOutputs gets a roll FilePtr, a rollFile OutputFile, the scale, and an accumulator (RollScores) that gathers each scored column. discard() resets the roll handle and includes rollFile in its loop, and so does the commit loop at the end of writeOutputs. That way a half-written PNG never survives a failed run. The other option would be to draw each column straight into the file as blocks arrive. But a PNG needs its width before any pixel data, and the width depends on how many blocks get scored, so the scores have to be gathered first and written once the run ends.

The scored test in runSteps becomes a single local, and both the CSV write and the roll accumulation use it. This keeps the two outputs in step block for block. The roll copies kNoteRows values starting at tuner.scoreHistory + column * kNoteRows, the same column the CSV row describes. Before the run, and only if a roll was opened, I reserve space for in.steps blocks so accumulation does not keep reallocating. I also hand over the font, because the picture probably carries note labels (the drawing code takes labels and a font).

The edge cases are about size and failure. A long input at a large scale could produce a picture too wide to write. So prepare calls checkRollFits with in.steps and the scale after the step count is known, but before any output file is opened. That way an impossible request fails early and leaves nothing behind. in.steps is only the number of steps, not the number of blocks that will be scored, so this is an upper bound. The check's exact limit lives in the roll code and still needs a look. In writeOutputs, a writePng error is reported with the target path as a prefix, so the message says which file failed. finishFile runs only if the write succeeded, and either failure clears ok, so all outputs are discarded together. "--roll" also joins the named list for checkOutputsDistinct, so it cannot clash with --scores, --picture or --output.

Alongside this, HeadlessOptions gains rollPath and rollScale, and the command line learns the two flags. Parsing rejects them without --headless and rejects --roll-scale without --roll. The scale has to be a whole number from 1 to 16, parsed digits-only so that "2.5", negatives and overflow all fail. This file needs two new includes, the roll output header and the font header. A benchmark comparing roll drawing with the window's own view is useful for keeping the per-band drawing cheap.

Tests should cover the parser cases: the defaults, the = form, and every rejection message. Beyond that, a headless run with --roll should produce a PNG whose width follows the number of scored blocks times the scale. A run where the roll cannot fit, or where the write fails, should leave no output file at all. The --roll path colliding with another output should be refused before anything is opened.